The sample-data generator and the code around it are not laid out in the project's usual formatting style. Lines are wrapped by hand, some run past the usual line width, short one-statement `if`s are split over two lines, and trailing comments are spaced unevenly. This makes the code harder to read and means any later edit made with the formatter pulls in unrelated whitespace churn. I want the generator, its header and the freight test fixtures to match the standard formatter output, with no change at all in behaviour or in the data generated.

Right now the generator source follows no single style. Guards like `if (!FQuery.prepare(FSql))` put the `throw EDatabaseError(...)` on the next line. The name tables (`kCompanies`, `kCarriers`, `kCustomerNames`, `kCities`, `kProducts`) are packed by hand into uneven rows. `struct TCity` sits on one line. Some calls, such as the `AddCompany` call in `Generate` and several `TInserter` constructions, run wider than the rest of the file. The closing `} // namespace` comments have a single space before them. The header has hand-aligned trailing comments on `TGeneratorSize` and a hand-wrapped field list in `TGeneratorCounts`. The fixture helpers and the in-memory SQL builder used by the tests mix the same habits.

The cause is simple: this code was written and wrapped by hand, probably without running the project's formatter. Every later touch with the formatter would reflow whole blocks and hide the real edit. So the fix is to run the formatter over these files and keep its output as it comes. Short guards collapse onto one line. Over-wide argument lists break at the column limit, with a four-space continuation indent. Arrays of literals are laid out as aligned columns, or one entry per line where they don't fit. The namespace-closing comments get the trailing-comment spacing.

I'm not hand-tuning any of it, and I'm not restructuring the long column lists into helper arrays, even though the many repeated `QStringLiteral` column names invite that. A layout-only change has to stay layout-only so it can be checked by eye and by tooling. Folding in a refactor would make it impossible to tell whether generated data moved. The same applies to the odd spots the formatter leaves, such as `kCustomerNames` and `kProducts` now taking one line per entry while `kCities` gets columns. That is the formatter's choice and I leave it.

The risk I watch is accidental semantic drift. The generator indexes the tables by position: `kCompanies[(c - 1) % size]`, the carrier at index 3 reusing index 1's name, and product kinds at 10 and above being tallow and bone with the `CCO` classification. So the order and contents of every array must come through untouched. The `TRandom` draws inside braced initializer lists, for example in `produto.Row` and `item.Row`, are evaluated left to right regardless of line breaks. Reflowing them cannot reorder the draws, so output for a given seed stays identical. Comments, including the explanatory ones about carriers without supplier records and items that are not weighed, must survive intact.

The header, the fixture helpers (`Lit`, `Tables`, `Carrier`, `Packaging`, …) and the SQL-building fixture class go through the same pass so the whole feature ends up consistent. Once that is done, the formatter should report nothing left to change. I still need to check that no other file in this area was left unformatted.

For verification, the existing generator and freight tests should pass unchanged. A fixed-seed generation should give the same `TGeneratorCounts` for each table, and the same `Rows()` total. A formatter dry run over these files should produce no differences. Any test that compares generated rows against expected values is the real guard that nothing but whitespace moved.